During a training drill, the fight clock freezes on a cue until the player answers it. If the player dodged or tapped guard just before the cue, the answering press can still be refused by the dodge cooldown or by the earlier guard tap. The press the cue asks for should always take effect, so the drill never stalls or teaches the wrong timing.

In reflex_fight_update, when training_active() and drill_pause_for_cue() are both true, dt is forced to 0 so r.clock stops advancing. A new guard press (in.guard with !r.guard_was_held) or any nonzero in.dodge calls drill_cue_answered(). The press is then handled by the normal logic, which probably measures the dodge cooldown against r.dodge_at and guard-tap timing against r.last_guard_press_at. The clock is frozen, so an early dodge's cooldown never runs out while the cue is up, and an early guard tap stays "recent". That can make the game refuse the very press the cue asked for.

My fix is to reset r.dodge_at or r.last_guard_press_at to REFLEX_NEVER, whichever matches the answering input, only at the moment the cue is answered. I'm not skipping the cooldown checks for the whole pause, because that would also change presses that don't answer a cue. I keep the guard_new condition in a variable so the reset applies only to a fresh guard press, not a held one. I still need to confirm that REFLEX_NEVER means "no previous press" in the downstream checks and that nothing between here and there reads these fields first.

A test should dodge shortly before a cue, then dodge again to answer it, and check that the dodge is accepted. It should do the same with two guard taps close together around a cue, and check that a cue answered with a held guard is handled as before.